The readout log records the time base by reading the form's time-base combo box and trimming its item text. That ties the logger to the window and its widgets. The logger is being moved onto the instrument's readings subscription, and it can no longer reach the form. Logging still needs the name of the applied time band, exactly as the box offers it without its aligning blanks ("100 msec" through "1 msec"). That name should come from the display layer's band data instead of from a widget.

Today the display band table keeps one BandRow per time band 1..7. Each row holds the frequency limit, the TimeBand spacing and stride, the tick step, and the label texts and offsets. It has nothing that names the band the way the time-base box does. So the log's helper finds the first set flag in timeBaseApplied, takes ComboBox1's item at that index plus one, and trims it. That is why the log includes TForm1 and Qt headers. The range columns already use display::RowOf(...).name, so a name taken from the band table fits that pattern.

I'll add a name field to BandRow, holding "100 msec", "50 msec", "20 msec", "10 msec", "5 msec", "2 msec" and "1 msec". I'll expose it through TimeBandName(int band), next to TimeBandOf. I won't reuse the existing label strings. Those are tick labels with padding and units meant for the scale (" 5", "ms 1"), not box items. Deriving the name from them would be fragile. The strings have to match the box's items once the blanks are trimmed, because that trimmed text is what the log has been writing. The combo box items probably need a look to confirm they agree.

TimeBandName goes through RowOf, so it inherits whatever bounds handling RowOf has for bands outside 1..7. The old code returned an empty string when no band was applied. Whoever fills Readings.timeBase now needs to keep that case and not call TimeBandName without a valid band. A test should pin every band's name against the box's trimmed item text, and check that an empty time base still comes out as an empty quoted field.